When one parcel's shape cannot be built, assembling a map's outlines stops at that parcel. For CSV output, which has one row per parcel, a single broken shape then loses every other parcel. The CSV export should leave that parcel out and still measure the rest.

Today assemble_outlines selects the parcels of a map number and walks each one in assemble_selected. The first failure ends the walk and returns its status. That failure can be a surface that is not found, or an append_outline that does not come back ok. This behaviour suits the drawing and the console listing, which are wholes. It does not suit outputs of one row per parcel. I want the caller to choose, so I am adding a parameter to assemble_outlines with stopping as the default. Existing callers then keep their behaviour, and only convert_selection picks skipping, in CSV mode.

When skipping, a missing surface still records its message and then moves on. A failed append_outline has already written part of an outline. I must truncate vertex_index_list and outline_rings back to where they were before that call, and mark the surface broken so that parcels sharing it are not walked again. A test should cover three things: a CSV run where one surface is bad still yields outlines for the others, two parcels sharing a bad surface are both skipped, and draw mode still stops at the first failure.